The game picks its display only by whatever the presentation layer uses by default. It never checks which displays can offer the mode it composes in: 800x600, RGB, 16 bits. The platform layer needs a way to list displays and their modes and to pick one before presentation comes up. Then window and full-screen start-up can prefer a suitable display, fall back to the default one, and say so when none fits.

Today the platform header only offers display_init and display_release. The game side goes straight to display_init, so there is nothing to walk displays or modes with and nothing to pick one with. I want the game's device choice to work as a pair of nested callbacks. One is called per display, default first, and one per mode of that display. A false answer stops either walk. Then Gamen_Device_Enum and Gamen_Mode_Enum can keep their 1-goes-on, 0-stops contract over a context struct. display_enum returns false when listing fails, and calls nothing then. display_mode_enum rejects a bad index. display_choose maps a bad index to 0 rather than failing, so the caller never ends up with no display.

The driver needs a displays() listing and a choose_display hook. The headless driver reports one 800x600 16-bit RGB display by default, and test hooks can set the displays, fail the listing and read the chosen index. Tests should check these cases: a match on a later display wins; when nothing matches or listing fails, display 0 is taken and traced; and the log lines for enum, each mode offered and choose appear in call order.